When a screen's bounds change, autoresizing stretches each flexible subview on its own in width and in height. On a screen whose proportions differ from the one designed for, round buttons turn oval and cards lose their proportions. Views that opt in should keep their shape, centred and as large as fits in their autoresized space. Resizing back and forth must return them exactly to their designed frame, and layouts should be able to switch this on per view.

Right now resizeWithOldSuperviewSize takes frame(), lets distribute share the change out across margins and size on each axis, and passes the result straight to setFrame. A view scaled on both axes therefore takes each axis's ratio separately, and that is what bends the shape. My fix is an opt-in keepsAspectRatio flag. The view works out the plain autoresized area as before, then takes the largest rect of its current aspect ratio that fits in that area, centred. I can't fit from the current frame each time, because a fitted frame then feeds the next resize and rounding would build up. So I store the unfitted area in m_autoresizedArea and begin the next resize from it. setFrame clears it, which means a frame set by hand sets a new shape. Because the resize calls setFrame itself, I assign the area only after that call.

I need a guard for zero width or height, in either the current frame or the area. In those cases the plain area applies and nothing is stored. The layout loader also needs a "keepsAspectRatio" flag. Tests should cover fitting by height and by width, equal proportions giving plain scaling, a round trip returning the designed frame exactly, and a new frame resetting the ratio.